The shared form machinery that the device screens build on (control tables, fonts and colours, the busy/progress guard, the session, the leave watcher, operations, config-file dialogs) currently lives under the communications layer, in link and link::ui. That mixes UI scaffolding with serial and Modbus code, so a form has to reach into the link layer even for colours and fonts. We want the form toolkit to be its own layer, separate from link, with each device form (VYR among them) using it from there. Behaviour and appearance must not change at all.

Today the VYR form pulls its UI helpers from two places in link. Control, Kind, the colour constants kNavy, kGreen and kRed, formFont, setTextColor, buildControls and the Controls map come from link::ui. BusyGuard, Session and LeaveWatcher come from link directly. ComPort and IdSearch also come from link, but they really are communication code. The constructor takes a link::Session and makes a link::LeaveWatcher. applyScreen moves the progress bar through link::BusyGuard::setBar. The form does no serial work of its own, but its namespace references make it look tied to the link layer.

The need is structural. The toolkit is being moved into its own namespace, kit, under tarnixw, with headers under a kit/ directory. DeviceForm is now defined in tarnixw::kit. Its constructor takes a Session and a link::ComPort, and it uses BusyGuard, Operation and FormKit from alongside itself. So every form that refers to the old names has to follow, or it won't compile. For this file the change is mechanical. The BusyGuard include switches to kit/BusyGuard.h, and the using-declarations at the top become kit::Control, kit::Kind and kit::kNavy. Every qualified link::ui:: or link:: use of a toolkit name becomes kit::. That covers formFont, setTextColor, buildControls, Controls, kGreen, kRed, BusyGuard, Session and LeaveWatcher.

I could leave a namespace alias, so that link::ui keeps pointing at kit, and touch nothing here. That would keep the old, misleading coupling visible in every form and just postpone the cleanup. It is better to rename at the call sites now, while the set of forms is known. The PLIX form and the other VYR source file are being converted the same way.

I have to be careful to leave alone what still belongs to link. The ComPort and IdSearch includes stay as they are, and so does the Artwork include from resources. The PLIX form shows where the line falls. ModbusLink, dialogs() and DeviceConstants stay in link, while Operation, configFileDialog, ConfigFileModel and sweepProgress move to kit. Whatever else in this file is qualified with link:: but isn't a toolkit name should be left untouched. The helpers textPalette, allBtnName and enroll are unqualified and unaffected.

Nothing behavioural changes. The geometry, the tab captions, and the rule that an invalid QColor means the window-text colour in UpdateVYRChannel all stay the same. So do the progress-bar repaint logic and the "8, true" font arguments. I'm not touching any of them. The one risk is a name I miss, for example one used in the VYR header's member declarations such as m_leave's type or the Session reference. The header still needs a look to confirm its declarations use kit types. The build system also needs the new kit/ directory on its include path and source list.

Testing is mostly the compiler. Beyond a clean build, the existing form tests should still pass with no changes to expected values. I'd want a check that the VYR form still builds the PageControl1 tab widget with its five sheets and that buildControls finds the known pages. That check should also confirm UpdateVYRChannel still colours a disabled channel button red and the progress bar still ends at the value barAfterCells produces. A grep for leftover link::ui anywhere in the tree would confirm the move is complete.